When a host is asked for its settings, the answer includes the sync key itself. That output ends up kept alongside test results and logs, so the key gets written out with it. The settings answer should still show the other settings, with the sync key masked as "(hidden)".

Right now the test pulls DeviceName directly out of ask(3, cmd("settings"))["settings"] and discards the rest. Nothing checks what else that answer holds, so a key sitting in it goes unnoticed. This test is a good place to pin it down. set_key(3, kOtherKey) has just given host 3 a real, non-default key, so a leak would show up here. I keep the settings object, read the name from it as before, and assert that SyncKey equals "(hidden)". A missing field would not do, because users and tools that read settings should still see that a key exists.

The engine's handling of the settings command probably has to change so that it reports the placeholder instead of the key. That code still needs a look, as does anything that reads the key back from this output. Masking must not change the key the host actually uses. The rest of the test guards this, since host 1 must still report "uses a different sync key".